Today the timetable editor is blind to other programs. If a GTFS import, a conversion or another editor saves velkan42.dat while the editor is open, the editor's next save silently overwrites it and the other program's timetables are lost. Even with no pending edits, the list stays stale until restart. And if the editor ends abruptly, for example from a logout or a closed terminal, unsaved edits vanish. I want saves that notice changes on disk and keep timetables others appended, or let the user choose what to do. An untouched list should follow the file, and unsaved work should survive an unexpected end.

Right now Form_Load calls ReadDataFile and forgets the file. Save calls WriteDataFile and then FollowDayTablesOf, which reports a settings write failure on its own. Nothing records what was on disk when the editor read it, so a save cannot tell that the file has changed since. The only protection is inside WriteDataFile, which takes a FilesLock for the replace alone. Another program can read, append and write between the editor's load and its save, and the editor then writes its older list over the result. The clock has a similar check, TimetableListUnchanged, which compares titles. That check moves into a shared SameTimetableList, with the message moving to frmDayTable::kListChanged.

So the editor needs a baseline. At load I take a snapshot of the raw bytes with TakeSnapshot, parse it with the new ParseDataFile, and keep the parsed result as base_. At save, CompareWithDisk reports whether the file is unchanged, has timetables appended after base_, or was changed some other way. Appending is the common case, because the GTFS import works that way. When the appended timetables fit under kTimetableCount, I add them after the editor's own list, raise MaxRows and MaxSlot to the larger value, and call a new TableOrigins::Adopt so their day tables follow them. Any other change, an overflow, or a file that cannot be read goes to a three-way choice: overwrite, reload, or cancel. I compare, merge and write while holding one FilesLock, so no other save can land between the check and the write. The dialog itself runs after the lock is released so it never blocks other programs. If the user picks overwrite, I remember the snapshot they agreed to and go round again. If the disk changes once more in the meantime, the user is asked again rather than overwriting something they never saw. WriteDataFile still takes its own lock, and FollowDayTables may take one too. I still need to check that FilesLock can be taken again by a process that already holds it.

For a clean list I watch the folder with QFileSystemWatcher rather than the file, because a save replaces the file and a file watch would lose track of it. A 200 ms single-shot timer merges the burst of events into one check. CheckDisk does nothing while there are unsaved edits, since the next save handles that case. While a modal dialog is open it tries again in a second. Otherwise a readable change is reloaded through TakeFromDisk. That function keeps the selection on the same timetable, by position when the title at that position still matches and by title otherwise. It resets Origins and keeps the larger MaxRows and MaxSlot. When the file is unreadable, it reads it once more just to show the user the real error.

For recovery, a timer writes unsaved edits every 60 seconds with WriteRecovery, and write failures are ignored. main calls KeepUnsavedEdits when exec returns a code above 128, which is the signal case. At start OfferRecovery asks whether to restore the edits, and the file is removed if the user declines. The recovery file is also removed after a save, after a reload, and when the user discards changes at close. After a restore, day tables follow by position, because the moves that produced that list are unknown.

Elsewhere, DataFile splits into ParseDataFile and FormatDataFile, so formatting now runs before the lock is taken. The GTFS import wraps its read, append and replace in one lock, and the conversion locks both folders for its whole run. Without those locks, the editor's one-step check would mean little. The header gains snapshot_, base_ and diskSettle_.

Tests should cover these cases. An import during editing should end up appended to the list with the note in the save message. A non-append change should bring up the choice. Overwrite must re-ask when the disk moves again. Reload should keep the selection. The recovery file should be written, offered and cleaned up. Concurrent imports should each keep their timetable.